Labels on the screens treat their text as rich text when it looks like markup. A process, desktop entry or inhibitor can name itself with something like "<b>", and that name then shows as bold type instead of the literal characters. Every screen label should show its text exactly as given.

In the battery view, the "no battery" title and the small icon labels in the now card are built with a bare QLabel. QLabel defaults to auto-detecting rich text, so any string that looks like HTML gets rendered as markup. These two labels hold only our own words or a pixmap. Names from outside reach labels in other views, such as AppsView, and I want one consistent rule: every label on the screens is plain. So I route them all through the shared helper declared next to toQString instead of setting the text format here and there. Patching only the labels that carry foreign names would leave the next new label open to the same mistake.

The noBatteryTitle object name and the font bump stay as they are. The icon labels keep their pixmaps, which the text format does not affect. Tests could check that a label given "<b>x</b>" reports that literal string and has a plain text format.